Several accessible widgets each fake a left mouse click with their own copy of the same press-and-release event code. The caption-button accessible and the colour-grid cell accessible both do this. We want a single shared way to deliver that click, so that every accessible "press" behaves the same and fixes land in one place.

Right now ClickButton in the caption-button accessible works out the centre of CaptionButtonScreenRect and maps it into the form. It then builds a QMouseEvent press carrying Qt::LeftButton and a release carrying Qt::NoButton, and sends both to the form with QApplication::sendEvent. TColorCellAccessible::doAction has the same two events aimed at the grid, built from the cell's centre. I am moving that pair into platform::SendLeftClick(widget, local, global) and calling it from both sites. I am not giving each accessible its own helper, because that would keep the copies. With the events gone, the QApplication and QMouseEvent includes can go here. The helper has to send exactly the same events, and in the same order, as before. The empty-rect early return in ClickButton stays as it is.

Alongside this, the colour-grid file moves to a shared AccessibleFor factory and a TLeafAccessible base. I still need to check that the cell's action interface and its "press" action name come through that base unchanged. A test should pin down three things. Pressing a caption button still triggers it. Pressing a grid cell still selects that cell. Nothing happens when the grid is disabled.